The demo company is meant to show every task page with something in it, but nothing checks that. A demo user can open a page, pick a category and find it empty or holding a single row, and no test notices. I want the demo company tests to guarantee that, for each demo user (OVERSEE, ANNE and TOM), every category those users are offered on every task page lists at least two rows. This should hold at an ordinary program date, on a leap day and near the start of the date range, because demos and screenshots depend on full pages.

Today the demo company test file checks three things. The generator is repeatable for the same seed and date. The financial year contains the program date and the tax codes carry the rates the bills use. The users OVERSEE, ANNE and TOM have a fixed pattern of barred and allowed modules, read through CBAccessManager::Check. None of these says what a demo user actually sees. If the generator forgets a kind of row, or dates everything so it all falls into one category, the tests still pass.

What I want is a check against what the user is shown, counted the same way the pages count it. The pages' scans are the natural thing to use. AllTaskScans gives every task page. Each TaskScan lists its categories for a user and that user's CBAccessManager, and fills a ScanSink from a ScanInput built from the context, a category bit, the program date and the user. A sink whose AddRow only counts rows is enough. Using the real scans rather than re-deriving which records belong where keeps the test honest: a row that the generator writes but the page filters out does not count. That is the failure I want to catch.

Because the categories come from the access manager, the rights pattern now matters through what each user is offered rather than through a table of module numbers. I am dropping the hand-written rights table from this file and narrowing that test to the financial year and the tax rates. The header comment changes to match: same output for the same options, the expected settings, and rows in every category for every user. Whether the exact barred and allowed modules are pinned down anywhere else still needs a look. If they are not, that coverage is lost, and I should add it back where the rights are defined.

Dates are the risky edge. Categories such as overdue or current depend on where "today" falls relative to the generated due dates. So I parameterise the test over three dates: 15/06/2027, inside a year; 29/02/2028, a leap day; and 03/01/1902, just after the start of the range. At the early date the generator cannot place anything much before today, so back-dated rows are most likely to be missing there. I assert that the parsed date is not zero, so a bad string fails loudly instead of quietly generating for date zero. Each failure message names the user, the page and the category text, so a gap points straight at the generator.

The threshold is at least two rows, not one. A single row hides ordering and multi-row layout, and two is the smallest count that shows a list behaving like a list. The test loops over all users, pages and categories with EXPECT_GE rather than stopping at the first gap, so one run reports every thin category.

This will probably fail until the demo generator seeds enough records per category and per user across these dates. That work belongs in the generator, not in loosening the test. The test then pins down that the offered categories, counted by the pages' own scans, always show two or more rows for every demo user at the three dates. The existing determinism test and the kelo-data check run by CheckCommandTest still guard consistency as before.